A batch conversion to MKV or WebM with the default track choice fails on files that carry a teletext subtitle, or another subtitle the encoder cannot read. Left alone, the encoder picks that subtitle by itself and then cannot convert it. Such files should convert cleanly, keeping a text subtitle when the file has one.

In StartTask the file's tracks are read and TrackSwitches is consulted only when FOptions.Tracks differs from a default TTrackChoice. With the default choice nothing is mapped, so the encoder makes its own picks. For MKV and WebM those picks include the first subtitle it takes for text, and teletext counts as one, so the conversion fails. The track rules learn to spot such a file and map only text subtitles. To do that, TrackSwitches needs the real track list even under the default choice, and only StartTask can read it.

So I compute the container from OutputExt before the check, not inside it. I read the tracks when the choice isn't default or when PicksSubtitlesItself(container) holds. For other containers nothing changes. If ReadTracks is unset, the list is empty and TrackSwitches maps nothing, as before. The ReadTracks comment in the options needs updating to match. Tests should check that MKV with teletext maps video, the first audio and a copied text subtitle, and that MP4 maps nothing.